On the central ledger, the report's free count for a range still includes addresses that a site's lease holds but that the centre has not yet heard issued. It overstates what can be granted. Free should exclude these still-leased addresses.

Right now Ranges builds each range's count from the address table and works out free from that, so it knows nothing about leases. A site's lease reserves a run of addresses, and until that site's issues sync back they show up as free at the centre. I want to subtract them. For each lease span I clip it to the range. Then I count only the addresses in the clipped part that the ledger has not already recorded, since the recorded ones are already counted as issued or voided. That is what the overlap-then-subtract query in the backend does. I load the spans once per report, not once per range. A site's own ledger has no leases, so its numbers should stay as they are. I clamp both subtractions so that no value can underflow.

The test belongs after the batch-3 grant in GrantsFromTheLowestFreeRunOrRefuses. At that point 5 of the 256 addresses are issued and 15 are leased. Running recledger report against the central ledger should show the range 00:50:c2:00:00:00 to 00:50:c2:00:00:ff with 5 issued, 0 voided and 236 free. That pins down that leased-but-unissued addresses no longer count as free.